On systems without MS Sans Serif, the dialog forms fall back to the desktop's default font. That font is wider, so labels sized for MS Sans Serif get truncated. The dialogs should keep their labels fully readable on such systems, using a face of similar width when the original is unavailable.

SetDialogFont currently takes the widget's font and sets a single family, "MS Sans Serif", at 8 points and bold. When that face isn't installed, Qt's font matching picks whatever the desktop default is. The forms use fixed label sizes that were measured against MS Sans Serif, so a wider default overflows them and the text gets clipped. The root cause is that we name only one family and leave the fallback to chance.

Instead of resizing every label, or computing widths from font metrics, I'd rather give QFont an ordered list through setFamilies. MS Sans Serif stays first, followed by faces of about the same width: Microsoft Sans Serif, Tahoma, Liberation Sans, Arial, Nimbus Sans, and DejaVu Sans Condensed last. Where the original face exists nothing changes, and point size and bold stay the same. I'll add a comment explaining the ordering. A test should check that the font's families() starts with MS Sans Serif and keeps this order, and that it is still 8 points and bold.